ErrorTrap::run only catches RuntimeError. Anything else a handler throws, whether a std::logic_error, a std::bad_alloc or a bare int, escapes the trap and can take down the program. Such faults are program bugs, but the user should see them reported like any other run-time error, with the window's title, and the program should keep running.

Right now `run` calls the handler inside a try block that catches only `RuntimeError`. That branch takes the title from the top-level window, or an empty string when there is no window, and passes it to the installed reporter, falling back to `ShowMessageBox`. Every other exception type goes straight through, and the existing test `OtherExceptionsAreNotTrapped` relies on that. The reporting logic is about to be needed in three catch branches, so I'm moving it into a local `Report` helper.

I'll add two more branches. For `std::exception` I build a `RuntimeError` with code `RuntimeError::InternalError` and the message "Internal error: " followed by `what()`. For `catch (...)` there is no text to pass on, so the message is just "Internal error". Turning the fault into a `RuntimeError` means the reporter and the message box need no changes. The existing test has to be replaced. The new test should throw a logic_error, a bad_alloc and an int. It should check that each one gives exactly one report with the window's title, the InternalError code and the expected message, and that a later handler still runs. I also want to confirm that the default message box shows the internal-error code and its message.